The sheet window test only checks that the window fits an 800×600 screen in the default Chinese interface. English labels are usually longer and could push the window past that size, and no test would notice. The check should run in both Chinese and English, with each run leaving the application's language state as it found it, so later tests are not affected.

Right now `fitsAnEightHundredBySixHundredScreen` opens the sheet through the menu's "Command6", clicks compute and measures the window. It only does this in the default Chinese interface. Wider English text is the likely way the window outgrows 800×600, and that case is never exercised. I'll make the test data-driven with a `_data` function that has a single `english` boolean column and two rows, "chinese" and "english". The body then stays the same, apart from calling `geardim::installLanguage(geardim::Language::English)` when the flag is set. That needs the `app/language.h` include.

The catch is cleanup. Installing the English translation leaves a translator behind on the application, and the later slots (command-line exit status and the rest) would then run in English. Another row or slot that switches back to Chinese wouldn't really undo it. I want a `qScopeGuard` that deletes the translator. It should find the translator as a direct child of `qApp` named "geardimEnglish", which is why `QTranslator` is included. For the Chinese row that lookup probably finds nothing, and deleting a null pointer is harmless. I still need to check that `installLanguage` really parents the translator to `qApp` under that object name, and that deleting it is enough to uninstall it. The test should confirm that the fit holds in both languages.